On desktop, or when a script drives the camera, there is no way to switch lenses without a finger on the lens strip. The L key and scripts should be able to pick a lens preset the way a tap does, with the selector closing and the camera switching.

Today hxLensSelect only learns about a preset through touch. The tap path sets the selected preset, closes the strip and calls presetSelect on its delegate, hxViewController. The new keyboard handler, keyCommand with L for the lens, and cycleLens need an entry point that does the same thing. They also need to know which presets the current lens set offers, so they can step to the next one. I am putting a static presetsOf on the selector. It returns the set's strip sorted from the widest lens to the multi-camera one, and it is empty when the set has no strip.

Next is choosePreset. It ignores any preset whose slotOf is negative. Otherwise it clears the touch and first-display state, calls immediateHide, then tells the delegate, which is the same order as the tap path. I am not copying the tap logic into the view controller, so the selector's state stays consistent. Tests should check that presetsOf comes back sorted, that it is empty for a set without a strip, that choosing an unknown preset neither hides the selector nor calls the delegate, and that a valid choice calls presetSelect once with that preset.